In the main window, the Print action stays disabled as a placeholder, even though printing no longer needs a printer: a PDF file or the preview is always available. It should be enabled whenever the window opens on an account.

Writing the SEPA file shows a progress window with a Cancel button, but nothing checks what happens when the user presses it partway through. A cancel while the bookings are being written must leave no half-written sepa.xml. It must also leave every booking open and the grid unchanged, just as cancelling the export dialog does.

The opening test still lists APrint among the actions that "keep their places without acting" and expects it to be disabled. The print roads now fall back to a PDF file or the preview when no printer is set up, so that expectation is wrong. I want the test to state the opposite: APrint is enabled whenever the form opens on an account. I will drop the loop over later actions, because APrint was its only entry.

For the export, the existing CancelledDialogWritesAndMarksNothing only covers a rejected dialog, which stops the run before any file is written. The harder case is a cancel once writing has started. A partly written sepa.xml could be left on disk, or some bookings could already be marked as no longer open. The test needs a way to reach the progress window during the run, probably through a callback on the form (something like OnExportProgress) that hands over the TProgressDialog.

Simulating a click would be fragile. I would rather drive the cancel from the progress's clock: the tick source is read once when the progress starts and then with every booking. So I let the first read pass and cancel from the second read onward, which puts the cancel inside the write loop rather than before it. The test then checks the same outcome as the rejected dialog: no sepa.xml in the export folder, all three bookings still have Offen = 1, the grid still shows three rows, and Exporting() is false afterwards. The form's export code has to honour the cancel by discarding the file and skipping the marking, which I still need to confirm in the form itself.